The profile editor and globals property lists can't really be driven from the keyboard. Tab from the list walks through cells instead of moving to the value editor. Enter or F2 on a row doesn't start editing it, and typing a character doesn't start editing either. Ctrl+Tab should be left to the sheet. Keyboard-only users need to be able to choose and edit rows.

Right now ProfileEditorPage installs itself as an event filter on list_, combo_ and edit_. Its eventFilter swallows Enter everywhere, committing only in administrator mode. Tab and Backtab in the editors go to StepThroughRows, which wraps backwards, and past the last row it clears the selection and lets focus move on. The list gets no special Tab handling, so Tab walks its cells. GlobalsPage has a second filter that handles only Enter. Both pages need the same richer set of keys: Tab out of the list into the selected row's editor, Enter/F2 in the list opening the editor without committing, a typed character seeding the editor, Ctrl+Tab left alone, and Enter in the editor committing.

So I'm moving all of this into one shared PropertyListKeys helper. It gets a commit callback and a "rows can be stepped" predicate. The profile page's predicate excludes kAutoProfile and empty rows, and the globals page's predicate is always true. The profile page keeps a small CommitInAdminMode for the admin check, while the globals page does that check in its lambda. The test should pin down each key: focus lands in the editor with the text selected, Enter in the list doesn't enable commit, Tab from the last row moves focus to commit and clears the selection, Ctrl+Tab leaves the current row unchanged, and Enter in the editor stores the values.